The writers and routes of a cancelled call currently return a separate wrapper, `cancelled_error()`, and tests recognise cancellation by comparing message text. That ties the tests to wording and keeps a redundant helper around. Cancellation should be identified by its error kind, so tests survive message changes and every route reports cancellation the same way.

Today `cancelled_error()` is a free function that only returns `ConvertError::cancelled()`. The sheet writer, the findings writer, the report writer and `unless_cancelled` all call it. The tests capture `cancelled_error().message()` and compare strings against it. One test even spells out "HTTP error: request cancelled". A string comparison pins the wording rather than the meaning, and it cannot tell a real cancellation from another error that happens to carry the same text.

I'm removing the wrapper and its declaration, and calling `ConvertError::cancelled()` directly at every site. While I'm there I'm rewording the comment on `unless_cancelled` so the contract lives in one place. In this test I drop the captured `cancelled` string and check `error().kind == ErrorKind::Cancelled` for both `sheet_json` and `findings_json`. The report and LLM tests change the same way. `ASSERT_FALSE` still has to come first so that `error()` is only read on a failed result. The reader assertions stay as plain failure checks, because the reader stops with an error of its own.